The source is not laid out the way our formatter settings now expect. Lines are wrapped well short of the allowed width, and short case labels keep their statements on the same line. Reformat the code to match the configured style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In WatchTrayHost, the QDBusServiceWatcher constructor call breaks after the service name string, which leaves QDBusConnection::sessionBus() on the continuation line. Under the wider column limit, the service name and the session bus fit on the first line, and only QDBusServiceWatcher::WatchForRegistration wraps, aligned under the opening parenthesis. The other files probably need the same treatment. That means joining calls that now fit in the width, putting template declarations on one line, rewrapping the for-range initializer that exceeds the limit, and giving each case label its own line. Fixing this one call by hand would not be enough.

This is whitespace only. The watcher setup keeps the same service name, bus, watch mode and serviceRegistered connection to RecreateTrayIcon, and the early return guard is untouched. No behavioural test applies. What should be pinned down is that running the formatter over the tree produces no further changes.